The pixel-format list for the i.MX8M CSI capture node is aligned with extra padding that a code formatter will not reproduce. Running the formatter therefore produces spurious whitespace churn. The list should match the formatter's output so reformatting leaves the file untouched, with no behaviour change.

In buildImx8mCsi, capture.pixelFormats holds six V4L2 formats split over two lines: UYVY, NV12, Y10, Y12, SGRBG10 and SGRBG12. The columns are padded with extra spaces after UYVY and Y12, so those first-column entries are wider than needed. This spacing is probably not what the project's formatter emits for aligned initializer lists, which would pad each column only to its widest entry. The fix is to tighten that spacing. The values, their order and the surrounding assignments (card, busInfo, capabilities, framesPerSecond) and the addCaptureNodeCameras call stay exactly as they are.

The same formatting pass also rejoins the FilterPixelFormats parameter lists, both in the interface declaration and in PipelineAgent's definition, so that they follow the column limit. Other touched files still need a look for the same drift. No test pins down whitespace. At most, a formatter check in CI should report the file as clean, and the existing pixel-format tests should still pass unchanged.